Every read and write of the settings file is hashed with SHA-1 to tell our own writes from another program's. On a large tree this costs about as much as reading the tree itself, at every read and write. The comparison only happens within one run, so a much cheaper hash would do. Content must still hash the same however it is split into pieces.

Today FileContent wraps a QCryptographicHash with SHA-1: add feeds each piece into it and result returns the digest. SettingsReload's TreeSideOf builds its own SHA-1 the same way. No one picks these bytes to make two files collide, and the hashes are compared only within this run. So a cryptographic hash is wasted work. I'll switch to qHashBits and keep a std::size_t state plus a running byte count. Both go into result, so inputs that differ only in trailing bytes are also told apart by length. The catch is that qHashBits chained over arbitrary pieces depends on where the pieces are cut. The file is hashed in pieces as it is read, but our writes are hashed whole, so the cuts must not matter. I'll hash in fixed 4096-byte blocks and keep a carry buffer for a block that is not yet full. That buffer is topped up first, then whole blocks are hashed straight from the view, and the rest is carried. result hashes any leftover without changing the state.

TreeSideOf should use FileContent too, which lets SettingsReload drop QCryptographicHash. A test should check that bytes spanning several blocks plus a remainder, cut at 1, 100, 4095 and 5000, match FileContent::of of the whole. It should also check that changing one byte, chopping one byte off, or appending a NUL each changes the result.